Today a writer only puts queued annotations into the file when it is closed. If the program dies mid-recording through a kill, a crash or a pulled cable, every annotation is lost. The file left behind is also one the strict open refuses. I want a file written up to a crash to keep its completed data records and as many annotations as possible. Users need a simple documented way to repair such a file in place, and an opt-in way to make it survive power loss. Close must also report when an annotation could not be stored.

The header comment currently describes the writer's annotation handling in one line: annotations are queued and stored in the file when it is closed. So everything a recording collected as annotations exists only in memory until close. A process that dies before close leaves a file with data records but no events. Its header has no final record count either, which is why the strict open rejects it. For long clinical or lab recordings that is the worst case, because the crash is exactly when the notes matter. The comment also never said what the onset counts from, and that needs stating now that annotations land in records early.

The fix I want in the public contract is to give each annotation a fixed home as soon as it is queued. Annotation i goes into record i / A, annotation signal i % A, where A is the number of annotation signals. It is written as soon as that record exists: immediately if the record is already complete, otherwise together with the record when the record completes. Each completed record is flushed as it completes, so a crash keeps every completed record and every annotation whose home is in one. The alternative is to keep the queue and rewrite the whole annotation area at intervals. That is more I/O and still leaves a window where nothing is durable, so I prefer the deterministic placement. Annotations beyond one per annotation signal per record still need a place. At close they are packed after the TALs already present, in queue order, into the earliest annotation signal with room in its 120 bytes. Those are explicitly not crash-safe, and the doc points users who expect many annotations to more annotation signals, up to 64, at 120 bytes per record each.

Packing can fail, so close needs a distinct result. I am adding EDF_ERR_ANNOTATIONS_LOST as -28, right after the header writer's -20 to -27. It means the file is complete and the handle is released, but some queued annotation is missing because there was no room or its write failed. The edf_error_text comment has to list it. Its text should say the annotations are missing and suggest declaring more annotation signals. The error-text test must include -28 among the known codes and stop treating -28 as unknown; I will use -40 there instead.

Flushing is enough to survive the program dying, but not the machine losing power. I am adding edf_set_sync_interval(handle, records) as an opt-in. With records >= 1 the writer calls fsync after that many completed records, and also after writing annotations into records that are already complete. The default 0 never calls fsync, because fsync on every record would be too costly for high-rate writers who did not ask for it. A negative count or a bad handle returns -1. A failed fsync makes the sample write that completed the record return -1, but that record is still written and counted. Tests should pin down that asymmetry.

Recovery is a separate entry point, edf_recover_file(path), mirrored by edfinfo --recover. A crashed file has "-1" as its record count and possibly a partial trailing record. Recovery counts the complete records, writes that number into the 8-byte count field and truncates the tail. It never moves data, and it leaves a file that needs neither untouched. It refuses to guess at a broken header, returning EDF_ERR_FORMAT and changing nothing, which is also the result when the count would not fit the field. It returns EDF_ERR_ALREADY_OPEN if this process has the file open, EDF_ERR_CANNOT_OPEN or EDF_ERR_READ for I/O problems at open and header read, and -1 for a null path or a failed write or truncate.

Tests should simulate a writer that stops without close. They should check that a record count of 0 or more is returned, that annotations land in record i / A, that the recovered file opens strictly, and that a second recovery leaves the file unchanged. They should also cover a close with more annotations than room returning -28, and exact onset read-back including a sub-second start.